Exchange evaluation handles a captured king on its own separate path instead of through the normal move logic. I want capture sequences that take a king to use the ordinary move-making, with the same exchange values as now, so king-capture handling lives in one place.

Right now CaptureLine calls a local Capture helper. When the victim is a king, that helper clears the opponent's map bits around the square for each of the KING_DIRECTIONS, adjusts material by HandValue minus BoardValue, and empties the square. Only then does it call MakeMove. The reason is that a king has no hand slot or hand key. This copies logic that belongs in MakeMove and can drift from it. I plan to drop the helper and have CaptureLine call MakeMove directly, with m.capture still read from the board first. That only works if MakeMove handles a king victim correctly on its own. I probably need to check that, or make it do so, so that no king lands in a hand slot and the map bits and material come out as the helper left them.

The tests must keep their values: 10000 for the pawn taking the king, and 10000 - 205 when a gold behind the king recaptures. The same cases with an ENEMY king in check must stay as they are. The test comment claims the king never enters a hand, which describes MakeMove internals rather than what the test checks, so I will drop that sentence.